The bank source reader only understands categories.yaml, the three exam files and an optional pool.yaml. Performance-based questions (matching, ordering, hot spots, fill-ins) cannot be authored in the source folder. We want an optional performance file read and checked alongside the others, so these questions reach the built bank.

Today loadBankSource reads categories.yaml, exam1.yaml to exam3.yaml and, when it exists, pool.yaml. Each file name comes from a small function such as poolFileName. The parsing helpers are private to the reader's implementation file: lineOf, Fields, FileReader, the quoting and trailing-break trimming. A new optional file needs its own name function in the header, performanceFileName, so the test writers and the builder name it the same way the reader does. The header comment also has to list the new file. A performance reader needs the same problem-reporting machinery. So rather than copying Fields and FileReader, I am moving them into a shared reading namespace that both readers use.

The file is optional, like the pool, so if it is absent there should be no problem. Its questions still have to pass the objective-count and stem-similarity checks. Tests should write a performance file from a Bank with every kind and read it back unchanged. The fuzzer's input now splits into six parts, and its folder gains a hot-spot picture for the hot-spot questions.